When a library's drive goes away between starts, two cases are handled wrongly. If the library folder is the drive's own root, the empty mount-point folder left behind counts as a library with nothing installed. If the library folder is a link that now leads nowhere, nobody is told the drive went. Both should be reported as a gone drive. A library whose content the user put back at the same place on the disk beneath should be used again.

Today checkFromCache only asks libraryDriveGone when the family's library folder is missing. The empty folder an unmounted drive leaves at its mount point does exist, so a library at the drive's root never reaches that question and shows as not installed. In libraryDriveGone, a link set only after the drive went (as Reset sets the usual place) has no drive seen for it, so it returns an empty string even though the link leads nowhere. I'll make checkFromCache ask libraryDriveGone for every family, caching the answer per job in goneByFamily, and only then fall back to the missing-folder check. The header comment on goneByFamily has to stop saying it covers only missing folders.

Asking for every family means the remembered drive could now wrongly mark a library gone when the user moved its content back to the same real path. So I'll skip the remembered drive when the real folder matches and is a directory, unless the mount point is an empty folder. For a link leading nowhere, I'll name the nearest existing folder on its way. The end-to-end test should gain two cases: a drive-root library, and a link set only at the second start. Both must be reported gone, with nothing made there.